Starting a match on a map the player made and saved themselves loads nothing useful. The match looks only for a shipped data file by the map's name, so the arena comes up empty, and it looks up the background by map name instead of by the map's theme. A player's own map should play with its saved layout and the background of its theme, just as a shipped map does.

In PlayGameState::Load, a map that is not a trial is read by calling loadJson(mapName). If the document is null, the code logs that the arena is empty, then passes the document to readMapData. The background path comes from backgroundPathFor, which looks the map up in the BackgroundSetting table by name. The main menu now lists the player's maps after the shipped ones, and the editor saves them into the player's own folder. The match code knows nothing of that folder, and it has no way to turn a player map's theme into a background.

I'll hand the lookup to the catalogue through LoadMatchMap(mapName, path). That function fills in both the map and its background path, and it should resolve names in the same order the editor does: a shipped map wins, and a player file with the same name is ignored. A player map should probably get its background from backgroundPathForTheme. I'm not copying the file lookup into this state, because that would let the match and the editor drift apart. The trial branch stays as it is. LoadMatchMap still needs a look at how it reports a damaged or missing file, because the old empty-arena log goes away with this change.

A test should save a player map under the XDG data folder, call RereadGameMaps, and check that a match on it gets that map's platforms and the background of its theme.